The test helper that builds ODT documents no longer matches the project's formatting style. Its trailing member comments are out of alignment with the longest member name. Its long string concatenations in the package and flat-XML builders also wrap at places the formatter would not choose. Other sources have drifted in the same way. Running the formatter over the tree produces churn, which hides real changes in review. I want this file brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves it untouched.

The Odt struct holds the document parts as strings: body, automatic, styles, font_faces, meta and manifest_entries. Each has a trailing comment, but those comments are aligned to a column that suits the shorter names, not manifest_entries. Its bytes() method builds styles.xml and meta.xml by concatenating kOdtRoot, region(...) calls and literal tags. Its flat() method assembles the single-file document in the same way. Both wrap their long expressions at points the configured formatter would not pick. The strings are correct; only the layout has drifted.

I will let the formatter decide every break rather than hand-tune them. That keeps the result stable under later runs. The member comments all shift to align with the manifest_entries comment. In styles.xml, the ">" now joins the first line after kOdtRoot. In meta.xml, "><office:meta>" joins that line and meta moves to the continuation. In flat(), the opening line fills up to the mimetype attribute's closing "\">", and the region calls follow in the same order: meta, font-face-decls, styles, automatic-styles. I could rewrite these as builder calls or raw strings to avoid awkward wraps. That would be a real change to test code for no functional gain, so I am not doing it.

Every token has to stay in the same order, and no literal may be split or merged differently. The produced XML must be byte-for-byte identical. The conditions also stay as they are: styles.xml is written only when styles or font_faces is non-empty, meta.xml only when meta is non-empty, and extra_parts are appended last. The same pass touches the neighbouring sources. There it breaks braceless if/else onto separate lines, rewraps long push_back and reinterpret_cast expressions, realigns comments and drops a stray blank line, all with no change to meaning.

No new test is needed. The existing ODT and flat-ODT import tests that use this helper should pass unchanged. They exercise both bytes() and flat(), so they show that the layout change left the generated documents alone. Running the formatter again should report nothing for these files.